The file-lock test class sets up its own per-case database and fake UI, frees them in its own cleanup, and carries its own helper for reading a file's bytes. Other test classes repeat the same setup, members and helper. I want this class to use the shared per-case setup and the shared file-reading helper, so the fixtures are defined once. Separately, the check that our copy can use the file once the other process ends exists only for exclusive-against-exclusive. It should run for every lock-mode combination, so that no mode leaves the file blocked after its holder has gone.

TestFileLock derives directly from QObject and owns two members, m_ui and m_db. Its init() prepares a case and then closes m_db->db, because only the connections a case opens itself should hold the file. Its cleanup() calls endCase(m_ui, m_db). The file also defines a local contents() that returns a file's bytes, or an empty array when the file cannot be opened. The bad-file cases use it to snapshot a file before an open attempt and compare it afterwards. TestReportEngine, TestPrices and probably other test classes repeat the same members and cleanup.

The shared test support now has a DatabaseCase base. It holds m_ui and m_db as protected members and has init and cleanup slots that call startCase and endCase. The shared test support also has a free fileBytes() helper with the same semantics as contents(). I am moving TestFileLock onto that base. Its own cleanup and member declarations go, and contents() is replaced by fileBytes() at every call site. TestFileLock keeps its own init() because it has to close the database connection after setup. The base's comment says a class with its own init calls startCase itself, so I need to confirm that this init still does so. cleanup now comes from the base. QTest probably finds the base's private slot through the meta-object, since the derived class no longer declares one. I will check that each case still gets a fresh database and that temporary folders are still freed.

The second part concerns exclusiveSucceedsAfterHolderEnds. That test starts a holder process in exclusive mode, checks that our exclusive open is refused, stops the holder, then checks that an exclusive open now succeeds and that tUserApl has one row. It is one hand-picked row of a question the data-driven secondOpenFollowsLockModes test already asks in its "ours" branch. Today that branch compares our open result with the expected outcome, reads the Admin name only when the open succeeded, and then stops the holder. The "after the holder ends" half is therefore never tested for any other mode pair.

I am folding it into the "ours" branch. After holder.stop() succeeds, our Database must be usable: either it is already open, or a fresh open in the same second mode now succeeds. In both cases we then read the Admin name for ID=1. The query runs unconditionally, so a refused open is also followed by a successful one once the file is free. A row where the first open was allowed simply keeps its connection. I prefer this to keeping the separate test, because it would duplicate one cell of the table while leaving the other cells unchecked. I still need to make sure the data table contains the exclusive-holder, exclusive-opener row. Otherwise the original scenario is no longer covered.

There are edge cases. The first open attempt fails on a refusal, and a second open() on the same Database object must then work, so a failed open must leave the object reusable. closingOrFailingLeavesNoLock suggests it is meant to. holder.stop() has to actually end the process and release the OS lock before we reopen, because any lag would make the test flaky. The "process" and "connection" branches stay as they are. They still check that a refused open leaves the first connection counting one row.

The tests should pin two things down. For every mode pair where another process opens first, our copy must reach the data once that process ends, whether or not it was refused at first. The bad-file cases must still leave a file's bytes unchanged after a failed open, now compared through the shared helper.